Writing the Safari content blocker file currently builds the whole JSON text in memory before saving it, so a large blocker list needs a buffer as big as the file. The file should be written out as it is encoded, still replacing the old file atomically and only when encoding fully succeeds.

Right now writeFileAtomically takes the whole contents as a string_view, and writeSafariJSON first calls toJSONString on the full vector of blockers. So the entire text lives in one buffer before the temporary file is written, fsynced or flushed to the kernel, and renamed. I want to keep the string overload, but make it a thin wrapper over a second overload that takes a producer. The producer is handed a piece writer that answers false once a write has failed, and the producer returns whether it made the whole contents. Only then does the temporary file replace the path. The other options are a stream class, or having the encoder write to the fd directly. A callback is the smaller choice, and it keeps the temp-file, fsync and rename logic in one place.

Edge cases need care. A write error must stop further writes. The producer can fail on its own, for example on invalid UTF-8, and that needs its own error text and must still unlink the temporary file. The caller also has to tell an encoding failure apart from an I/O failure, so it logs the right message. The header needs functional. The encoder must emit pieces and drop its buffer between values. Its comma logic should not depend on the buffer being empty, because after a dropped piece the buffer is empty again while the next element still needs its comma. Tests should check that the joined pieces equal the whole text, that nothing is written after a refused piece, and that an empty list gives "[]".